Every test that needs a page manager has to declare a stub panel first and then pass that panel's address to the stub manager. The two lines repeat in every test. It is also easy to get wrong: if the panel is declared after the manager, or goes out of scope first, the manager holds a pointer to a destroyed panel. Building a page manager for a test should take one line, and the stub should own its panel, so tests cannot get the order or lifetime wrong.

Right now the tests in the status page, alert page, page and page manager suites all start with the same pair of lines: a local `StubPanel rig` and then `StubPageManager manager(&rig.panel)`. The stub's constructor takes a `secpanel::Panel*` and forwards it to `PageManager`. The order matters only because C++ destroys locals in reverse order, so the panel outlives the manager. Nothing in the stub enforces that.

I want `StubPageManager` to own its `StubPanel`. The obvious move is a plain member, but members are built after base classes, so `&rig.panel` would point at an object not yet constructed when `PageManager`'s constructor runs. It is probably fine if `PageManager` only stores the pointer, but I can't rely on that, and it may well connect signals at construction. So I'll put the rig in a small struct, `StubPanelMember`, and list it as a base before `PageManager`. Bases are built in declaration order, so the panel exists before the manager takes it and is destroyed after it. A comment saying why the order matters will keep someone from swapping the bases. The constructor becomes default and passes `&rig.panel`.

In this file every test just drops the rig line and default-constructs the manager; none of them touch the rig otherwise. The page manager tests that emit on `rig.app` or inspect `rig.panel.m_partitions` switch to `manager.rig`, which works because the member is public through the struct base. Any other users of the old constructor still need a look. The existing tests already cover what matters; they should pass unchanged, and running them under a sanitizer would confirm there is no use of a panel before it is built or after it is gone.